The image sequence settings (output size and starting number) are not saved with a project, so reopening a project loses them. They should be stored and restored with the project, together with the exposure settings, because they follow the exposure applied to the images being written.

Right now RegisterSections hands m_sections the groups that get persisted: info, exposure, shadow, image saver, preferences and so on. Each one goes in through AddGroup with a row constant, a read flag, a section name and a pointer to a group. The image sequence's group is not among them, so its output size is never written out. The initial number, which is set anew whenever the sequence dialog opens, is not persisted either.

I'll register m_imgSequence->group with ROW_EXPOSURE and READ_EXPOSURE, under the name "image sequence", right after the exposure group. I'm reusing the exposure row and read flag instead of adding new ones. The sequence's size follows the exposure applied to the images it writes, so it should load and be written together with exposure. I still need to check two things. First, that AddGroup accepts more than one group on the same row. Second, that m_imgSequence is already built when RegisterSections runs. A test should save a project with a non-default sequence size, reload it, and confirm the size comes back. It should also confirm that the exposure settings still restore as before.